The deadlock detector can only judge a position handed over as a full board of cells. Callers that hold just the box cells, such as a solver's search states, have to rebuild a whole grid first. They need a way to pass the box cells in any order and get the same verdict and involved boxes back.

Right now check() returns None unless prepared() holds and the span has exactly m_width * m_height cells. It then calls loadBoxes to fill m_boxes, the box stamps and the box numbers, and runs the judgment inline. I want a second entry point, checkBoxes, that takes a span of box cells. I'd rather not have it build a temporary cell array and forward to check(), because that costs a full-board allocation on every call. Instead I'll split out loadBoxList to fill the same state, and move everything after loading into judgeLoaded so both entry points share it. Both still clear m_involved and m_budgetSpent first.

For edge cases, the list can come in any order, so after stamping I sort m_boxes and then number them. That keeps involvedBoxes ascending, as documented. I skip cells below 0, at or beyond the board size, or on walls, and I drop duplicates using hasBox. The test should judge each case again through a reversed box list with cell 0 (a ring cell) added, and expect the same kind and involved boxes.